The private data members of the first-pass session walker, the three references it keeps to the seeds, the order and the grouping rules, are still named in PascalCase: Seeds, Order and Rules. That makes them look the same as public fields and types, such as the Millis and Timed fields they are read next to. Other classes in the codebase are being moved to a convention where private members are lower camelCase with a trailing underscore. This class should follow that convention too, so its state is easy to tell apart from locals and public members. Behaviour must not change at all.

The walker class holds three const references, Seeds, Order and Rules, and reads them everywhere. OpenAt starts both open sessions from the seed at a given position. Walk prefetches a seed some way ahead and calls Step on each position. Step decides whether a seed joins the timed session, or only the client session, or closes both. Finish either takes the seed at the end position or closes everything when the end is at or past the order's size. In OpenAt and Step these members sit next to public struct fields such as seed.Millis, open.Timed and open.LastMillis. In an expression like Seeds[Order[at]].Millis it is hard to see which names belong to the class and which to the data.

The other classes being touched, the log line parser and the FTP location run, now use names like failText_, columns_, location_ and sink_. I rename these three the same way: seeds_, order_ and rules_. Only the private declarations and the constructor's initializer list define them, and the members are private, so nothing outside the class can name them. The rename stays inside the class body. I keep the constructor's parameter names (seeds, order, rules). With the trailing underscore the initializers seeds_(seeds) and the others read clearly and shadow nothing. That is less awkward than the FTP class's old location(location) form.

I also thought about a broader cleanup, for example turning the references into pointers or copying the rules. That would change lifetime semantics and is out of scope. The references stay references, declared in the same order, so initialization order and any compiler warnings about it stay as they are. Public names (OpenAt, Walk, Step, Finish) and the free helpers JoinsTimed, TakeOver, JoinsClient and StartGroup keep their names. Close is called the same way too. Its body lies between the hunks I edit, so I still need to check whether it uses any of the three members. The stretch type described just after the class probably only calls the public methods, but I should confirm it never reached into these fields.

There are edge cases to watch. In Walk the prefetch guard at + LookAhead < order_.size() must keep its exact comparison. In Finish the check end < order_.size() must stay strict, so the end position still closes the sessions. A missed occurrence would fail to compile, not misbehave silently, so the compiler is the main safety net. Comments that mention the old names should be updated too, as the parser's "Each sets failText_" comment was.

For testing, nothing new is needed in behaviour. The existing session grouping tests, covering timed joins, client-only joins, full closes and the finish at the end of the order, should pass unchanged. Running them confirms that the rename broke no logic.